Loading the full requirement list for a catalog version takes one request for the Bausteine and then one request per Baustein. For the 2023 catalog that is thousands of requirements spread over many round trips, which makes clients slow over real networks. We want the server to hand out every requirement of a version in a single authenticated answer. That answer must match what a client gets by asking Baustein by Baustein: the same requirements, in the same order, with the same fields. Existing clients should not notice any difference except the speed.

Today the catalog routes offer the list of versions, the Bausteine of a version, and the requirements of one Baustein. A client that needs everything calls the Bausteine route and then the per-Baustein route for each id. The server side work is cheap, so the cost is in the round trips. I will add a GET route on the version path, under the same token check as the others. It loads the Bausteine of the version through the catalog repository and appends each Baustein's requirements in that order. Because I build it from the same repository calls the per-Baustein route uses, the order and the JSON fields match by construction. That is better than writing a separate joined query, which could drift in ordering or in the fields it returns. The request's read transaction keeps both reads on one snapshot. For an unknown version the Bausteine list is empty, so the answer is 200 with an empty array, the same as the Bausteine route, not a 404.

The client repository has to change too. It should try the new route first. If the server answers 404 or 405, as an older ismsd or a proxy would, it falls back to asking per Baustein and remembers this, so it does not probe again. Any other failure, including one Baustein failing in the fallback, gives an empty list rather than a partial one.

In the server tests I will add authentication rows for the new path: 401 without a token, and 200 for an unknown version with a viewer token. The main test collects the per-Baustein answers of 2023 in Bausteine order and requires them to be more than 2000. It then checks that the whole-version answer has status 200, the same size, and an equal JSON array. Comparing the full arrays pins both the order and the fields of each requirement.